Several of the built-in AS3 classes are registered incompletely. Function instances answer only `call`, so AS3 `apply` and the `length` of a function are missing. Boolean has no methods of its own. Array instances are plain generic objects with no native element storage. The activation class used for catch blocks is registered as dynamic. `void` has no base class and is built as if it were a primitive. Scripts that use these basics either fail or behave wrongly, so the class table should describe these classes the way AS3 defines them.

Today the builtin class table pairs a ClassTypeRecord with a ClassInfoRecord for each toplevel class. FunctionFactory builds Function with ObjectClassTraits and PrimitiveInstanceTraits. kFunctionMethods has a single entry, `call`, in the AS3 namespace, and kFunctionType declares one method to match. Boolean comes from the generic PrimitiveFactory with no method table and a method count of 0. Array comes from CanonicalFactory with a fixed instance size of 64, so its instances are ordinary objects. Catch is kDynamic. Void has a null base and is built by PrimitiveFactory with a type tag of 0.

For Function, I add `apply` next to `call` in the AS3 namespace. Its packing takes at most 2 arguments, a this value and an argument array, with the same trailing flag that `call` uses. I also add `length`, packed as PackMethod(1, 0, 0). I read the leading 1 as the accessor kind, so `length` probably reads as a property rather than being called, but I still need to check the PackMethod flags. kFunctionType's method count has to go from 1 to 3, because the record count and the table length must agree. Function should also get its own class traits, FunctionClassTraits from function_class.h, instead of ObjectClassTraits. The likely reason is that the Function class object itself behaves specially when called or constructed. I need to confirm that those traits exist there along with FunctionApply and FunctionLength.

Boolean moves off the generic PrimitiveFactory to a BooleanFactory and a kBooleanMethods table from boolean_class.h, so that header has to be included. kBooleanType's method count becomes 2, which means that table must have exactly two entries, probably toString and valueOf. I would rather give Boolean a dedicated factory than teach PrimitiveFactory about per-class method tables, because only Boolean needs one here.

Array needs real element storage. I give it an ArrayFactory that uses ObjectClassTraits with NativeInstanceTraits<ArrayInstance>, the same pattern QName already follows with QNameInstance. I change the instance size in kArrayType to sizeof(ArrayInstance) so the allocation fits the native object, which means including array_instance.h. Keeping CanonicalFactory would leave Array instances as generic objects with no native storage and a size that doesn't match.

Catch becomes kFinal. A catch scope object shouldn't grow dynamic properties, and a script that assigns to one should then hit the sealed-object path instead of silently adding state. Void gets kObjectType as its base and is built with CanonicalFactory and no type tag. A tag of 0 through PrimitiveFactory was odd, and giving void a base keeps every class here except Object, Class and global rooted at Object. Whatever walks base chains or handles void specially should still get a look, in case it relies on the null base.

A test should check several things. `f.apply(thisArg, [a, b])` passes the elements as arguments and this binds correctly. `apply` accepts calls with fewer than two arguments, and `f.length` reports the declared parameter count. Boolean's two methods answer on a Boolean value. Creating an Array yields an ArrayInstance-backed object whose size matches the record. Setting an unknown property on a catch scope is rejected. Void's traits report Object as their base. The benchmark that builds classes through CanonicalFactory and calls through VM::ExecuteValue should still work once Function's traits have changed.